A Reply press already goes to whoever last talked to us alone, but the controller never says who that is. The UI therefore cannot show a name on the Reply control, and it cannot tell when nobody is left to answer. The controller should publish the current reply target's name, announce a change whenever it changes, and clear it by itself once the reply window after that person's direct spurt closes. The name should be reachable from QML.

Today the controller has beginReply(), and the roster knows the target through replyTarget(), but nothing on the controller exposes that target or notifies anyone about it. The roster's answer also changes with time. The reply window, RosterTiming{}.replyWindow, lapses with no packet arriving. So polling on packets alone cannot clear the name, and I need something that wakes up when the window ends. I'll keep a cached std::optional<std::string> replyName_ and add a Property::replyName. A private updateReplyName() re-asks roster_->replyTarget() and notifies only when the name actually differs. That keeps the change count honest: one change when Cy takes the slot and one when the window lapses. I'm not mirroring the roster's timing. Instead, a OneShotTimer on the main executor fires updateReplyName(), and the roster stays the single source of truth. In handlePacket, each direct packet re-arms the timer to now plus the window plus 1 ms, so the check falls just after expiry rather than on its edge. Then it updates the name at once.

Elsewhere, ControllerObject gets a replyName Q_PROPERTY, a signal, and a publisher. The adapter copies the property and exposes beginReply, sharing the refusal-to-string mapping with beginTalkingTo. The fake controller needs a setter for the QML tests. The test should check that the name is "Cy" after Cy's direct spurt, is still set at 59s, is gone at 60s, and that exactly two replyName changes were notified.